The INI reader copes only with UTF-8 files (with or without a byte order mark) whose lines end in LF or CR LF. A settings file that Notepad saved as UTF-16, or one using lone CR line ends, reads as garbage and its settings are silently lost. It should read correctly, and callers should be able to tell when the bytes given are not text at all.

Today TIniFile::Parse checks for the three-byte UTF-8 mark, strips it, and hands the rest to SplitLines. SplitLines splits only at LF and drops a CR before it. UTF-16 content therefore turns into lines with NUL bytes between the characters, no section header matches, and a file with lone CR ends becomes a single line. I plan to build Parse on the shared DecodeTextFile and SplitTextLines helpers rather than give the INI class its own decoder, because the data-file reader needs the same handling. bom_ becomes true for any encoding other than plain, so Text() writes the file back as UTF-8 with the mark, and Notepad still sees Unicode.

When decoding fails (a NUL byte left after decoding, or UTF-16 of odd length), I keep the raw bytes split with SplitLines so nothing is lost. I clear bom_ and record the failure in a new text_ flag, exposed as IsText(), so the settings loader can warn. The flag's default is true, so a default-constructed file counts as text. The header comment should list the accepted encodings. Tests should cover UTF-16LE and UTF-16BE files with a mark, lone-CR and mixed line ends, a UTF-8 mark surviving a round trip, odd-length UTF-16, and a NUL byte setting IsText false.